The helpers for reading beats in end-to-end audio tests live as private copies inside the deck end-to-end test. They turn heard beats into failure text, find gaps between beat times, and find the beat heard before a given time. A new DJ-set end-to-end test needs the same helpers. They should be shared so both tests can use them without duplicating code.

Right now the deck test file defines `told` (two overloads, one for heard beats and one for plain times) and `gaps` at file scope. It also has `beatBefore` as a lambda inside the test that captures `steps`. None of them can be reached from another test. The new DJ-set test includes `beat_steps.h`, which already declares `heardBeats` and `HeardBeat`, so that header is the natural home for them. I'll declare them there and move the bodies into its source file unchanged, in namespace orvel_e2e.

`beatBefore` can't keep capturing `steps`, so it takes the heard vector as its first argument. The callers in the hot-cue and loop checks then pass `steps` explicitly. It still returns -1 when no beat came at or before the time. `gaps` keeps its half-open bounds: the earlier time must be at or after `from` and the later time before `to`. The header needs `<string>`, and the source needs `<sstream>`. The existing deck assertions should behave exactly as before, and that is the check on the move.